Once a portal exists, the game gives no way to manage it. Removing a portal, retitling it, or picking up changes to the portal files on disk all mean leaving the game and editing or moving INI files by hand. Players want to do this at the portal itself. Left CTRL+Delete should delete the portal they are standing at, and only after a confirming second press. The portal file should be kept in Portals\deleted rather than destroyed. A rename should open the on-screen keyboard on the current title. A reload should reread the folder. Each action should report its outcome as an on-screen message.

Today the per-frame tick looks for exactly one chord, left CTRL held with T just pressed, and starts the creation wizard when it sees it. It then hides the teleport prompt. It walks the portal list, drawing titles and markers and deciding per record whether the player is near. The file also keeps a private finiteness check on positions and a private 1.5 near radius. The new actions are delete, rename and reload. They need the same idea of "the end the player stands at" that the prompt uses, so they belong in their own unit. That unit has to share the same radius and the same finiteness rule. I am moving the check into the position header as isFinitePosition and the radius into the runtime header as portalNearRadius. This file then reuses both instead of keeping copies.

In the tick, CTRL+T keeps priority. When it fires, any pending delete confirmation is dropped, so a wizard run cannot leave a half-armed delete behind. Otherwise the tick hands the frame to runPortalActions, passing whether left CTRL is held so the key state is read once. Actions may reload the list, just as the wizard can. So the list walk stays after both, and I am updating the comment about the list being read-only from that point. Inside the loop I am reporting each record's near state through notePortalNear. My guess is that this lets a pending delete lapse when the player walks away from that record. I still need to check that against the actions unit.

There are edge cases. A record with a non-finite end must offer no action, matching the prompt. The confirmation needs a time window, and tests drive it through a settable clock built on the emulated clock. Chords released with CTRL up first could leave a key latched. The actions unit handles that by still testing latched keys without CTRL. The test helper that resets plugin state must also clear the pending delete.

The tests should pin down several things. The first CTRL+Delete only asks for confirmation and leaves the file untouched. The second moves the file byte-for-byte into Portals\deleted and removes its markers. Renames must round-trip awkward titles: quotes, padding, INI punctuation, non-ASCII bytes and long strings. The new keys also need releasing at the start and end of a test.